Right now the main window only captures the browser view's page once the whole download completes. On pages with many pictures, the source and gallery views stay empty until the last image arrives, even though the document was readable long before that. The page should be captured as soon as its document has been parsed. It should be captured again at completion only if the body changed in the meantime, so the other views fill in early without needless rework.

Today every BrowserControl raises DownloadBegin, ProgressChange, TitleChange and DownloadComplete. ViewArray re-emits each one with the view's index, and Form1::wb_DownloadComplete calls CapturePage for index 0. That is the only capture trigger. I'm adding a DocumentReady signal to BrowserControl, to fire at most once per load, after parsing and before DownloadComplete. ViewArray forwards it with the index the same way it forwards the others, and Form1 handles it for view 0. Both handlers go through a check that skips the capture when the last capture already wrote the same output. That way the second trigger costs nothing on a static page. Reloading the generated pages in the other views should keep the user's scroll position, so the control interface also needs a NavigateKeepingPlace. BodyMarkup's comment has to say it reflects the last DocumentReady or DownloadComplete.

ViewArray is just plumbing, so the risk there is a wrong index or a missed connection. The existing forwarding test emits from three views in a scrambled order and checks the index on each forwarded signal. I'll extend it to spy on DocumentReady too: three emissions in, three out, each carrying the index of the view that raised it. The fake browser needs a documentReady helper that sets the body and emits the signal, so that Form1 tests can drive the early capture separately.